Lookups inside archives whose names are stored in a double-byte code page, such as 932 for the older format versions, go wrong. A name whose second byte happens to be a backslash is split into two path elements, and second bytes that fall in a–z are upper-cased, so the key no longer matches what is stored. Opening a file, changing folder and wildcard searches all miss entries that really exist. Path handling in archives should follow the archive's code page, so these names resolve like any other. UTF-8 archives and loose files should behave as before.

The archive path code currently works one byte at a time. `make_archive_search_key` ends an element at the first `\` or `/` byte and upper-cases every byte from a to z. `change_archive_directory` walks a path through that function. `find_archive_file_entry` finds the last separator byte, enters the folders before it and looks up the rest as the file. `find_archive_first` upper-cases the folder and pattern byte by byte after `split_find_pattern` has cut them at the last `\`, `/` or `:` byte. That is fine for UTF-8, where no byte of a multi-byte character is ASCII. In code page 932 and the other double-byte pages, though, a trail byte can be 0x5C or a lower-case letter. Every one of these steps can then cut a name in half or change one of its bytes, and the lookup misses.

The fix is to step over characters, not bytes, using the archive's code page held in `context->code_page`. The shared helpers in the other file now take a code page and give a character's width, so a lead byte carries its trail byte with it. Only single-byte characters are upper-cased. I pass the context's code page to the key builder, to `split_find_pattern` and to the text upper-casing in `find_archive_first`, which replaces the byte loops there.

For `find_archive_file_entry` I could keep the shape it has: find the last separator character-aware, copy the folder prefix and call `change_archive_directory`. That needs a second pass over the path that also steps by characters, and the prefix copy has to agree exactly with how the walk splits elements. Instead I move the element loop into a `walk_archive_path` helper in an anonymous namespace. It reports where it stopped and whether it built a key for that element. `change_archive_directory` keeps its early returns for "." and a lone separator, and keeps its restore and `key_out` behaviour on top of the helper. The separate ".." case can go, because the loop already goes up on a ".." element. For a file lookup with a separator in it, I walk the whole path as folders. If every element enters, the path names a folder, so it is not a file. If the walk fails on an element whose key was built and that element ends the path, I look that element up as a file in the folder reached. A failure earlier on, or a key that could not be built, means not found. `current_dir` is put back afterwards, as before.

Edge cases to keep straight: a trailing separator, as in `a\b\`, still finds nothing, because the failing element is followed by a separator rather than the terminator. An element longer than `kMaxSearchKeyName` leaves `key_ok` false, so the lookup fails rather than using a stale key. A path without any separator still goes straight to `find_in_current`, and the separator check there must also step by character. A lead byte at the very end of a string counts as one byte, so nothing reads past the terminator.

The writer has to agree with this. The builder should use the 932 code page for versions 0–3 and build its stored keys with the same key function, so that reader and writer cannot drift apart. That is being done alongside. Any other caller of `make_archive_search_key` or `split_find_pattern` probably still needs a look for the new code page argument.

Tests should pack a version 0–3 archive with names whose trail bytes are 0x5C and lower-case letters. The 0x5C case should sit in both a folder name and a file name. They should then check file lookup, folder changes, ".." inside a path and wildcard search. A UTF-8 archive should be checked to behave as it did, along with a trailing separator and a path that names a folder.